The document engine has no way to justify a line of text, meaning pad it with spaces so that it fills a given width. Justified text items and form output need this helper. The wanted behaviour is the one the header now documents. The text is split into words after each space. The number of extra spaces comes from the leftover width divided by the width of a space, and those spaces are spread over the gaps front to back, with the later gaps taking the remainder. A single word has its spaces spread between its characters. Empty text, text with no room left, or a space of zero width comes back unchanged.

Today this file holds the native-unit helpers, small text helpers and the bitmap/mask helpers. No routine pads text to a width, so a justified layout has nothing to call. I want two entry points. The core one takes a width-measuring callback, so I can test it with a fake metric that needs no font. The other wraps the platform's font measuring. The wrapper strips a final CR LF with RemoveTerminalCRLF, returns 1.0 for an empty string, and otherwise uses TextSize(...).cx. That needs kmUtilsFonts.h, plus <cmath> and <vector>.

The algorithm follows the header contract. The spare count is trunc((Width − w(Text)) / w(" ")). I written the guards as !(space > 0) and !(count > 0), so a NaN, a zero-width space or a negative count all fall back to the original text. Because count must be above zero, a count of exactly zero also returns early, which does the same thing as adding nothing. A very large count would make a huge string, so I cap it at 1e6 before converting it to long long.

To split, I add each character to the current word and close the word at a space only if that word already holds a non-space character. This means a word keeps its trailing space, and a run of leading spaces stays with the word that follows. SpreadSpaces gives each gap spaces div gapsLeft. Integer division makes the early gaps take the smaller share, so the later gaps get the remainder.

If fewer than two words come out, I split the text into single characters instead. There I have to keep surrogate pairs together: a low surrogate that follows a high surrogate joins the previous part, so no padding lands inside a pair.

Tests with a fixed per-character metric should pin down these cases:
- The split of "a b c" with one or more spare spaces, checking that the remainder goes to the later gap.
- Leading and repeated spaces staying in front of the following word.
- A single word spread between its characters, including one with a surrogate pair.
- Empty text, a width smaller than the text, and a zero-width space all leaving the text unchanged.